The story composer ignores the paragraph "start paragraph" setting. A paragraph marked to start in the next column, or on the next page (including next odd or even page), is still set right after the previous text. That breaks documents that use it for section breaks. The composer should honour the setting. "Next column" should move the paragraph to the following column. "Next page" should move it past the current frame, into the next threaded frame. When no column or frame is left, the text should become overset from that paragraph.

In Composition::Prepare each paragraph gets spacing, leading, justification and tab stops resolved from overrides or the inherited style. The start-paragraph attribute is never read, so Run cannot act on it. I will add a startParagraph field to Paragraph and resolve it the same way through ParagraphValue with TextAttribute::kStartParagraph, defaulting to 0 ("anywhere"). Values 1, 2, 4 and 5 mean next column, next page, and next odd or even page.

In Run, the break belongs just before the paragraph's first line. It only applies when pos equals paragraph.start, so a paragraph resumed mid-way after resumeAt is not pushed again. It also only applies when the column is not empty, so a paragraph already at the top of a column stays put. For value 1 I advance column once. For 2 and above I skip every column sharing the current frameIndex, since a frame sits on one page. Odd and even pages are treated like plain next page for now; real parity needs page information. In both cases columnEmpty is reset. If column reaches columns.size(), the existing while loop just doesn't run, which should leave the rest as overset.

The test uses a two-column first frame threaded to a second frame. It should pin down four things: "two" lands in column 1 with the same baseline as "one"; "three" lands in the second frame; "four" has no column left, so the story overflows; and the overset index is that paragraph's start, 14.